A start without a window can still open message boxes and choosers that nobody can answer, so the program hangs. Such a start should never wait for the user. Its messages should go to the standard error output and the program's log instead. Separately, texts from a shop or the engine should always appear as plain text, never as markup or links.

Today Dialogs::backend() returns the backend installed with setBackend, and otherwise the Qt backend. So a start on the no-GUI command line still reaches QMessageBox::exec and the file choosers and blocks there. In that mode I want a backend that answers every question and chooser as cancelled and sends every message to stderr and the log. I keep setBackend first so test backends still win. I expose useHeadless(), isHeadless(), tellWithoutWindow() and a message count so callers can detect the mode and, probably, turn messages into a non-zero exit code. I also add report() for problems that stop the program. It logs the text and shows it like MsgBox, but it must not log twice when the headless backend already writes to the log.

The startup checks have to switch to headless mode before anything else, including the single-instance check. In the Qt backend I set the text format to plain text in both boxes, so shop or engine text cannot render as rich text. I also note this in the header comment. Tests should cover several things: backend order (a backend installed with setBackend beats headless, and headless beats Qt), that confirm and the choosers return empty values, that the message count increases, and that report() writes a single log line in both modes.